Tests have no simple way to check how code behaves when memory runs out. Each out-of-memory test would have to set up failing allocations by hand and catch whatever is thrown. A shared helper in the test support header should run a piece of code with every allocation failing and report whether an exception escaped.

The support header currently offers helpers for daemons, child processes and polling, but nothing for exhausting memory. To test that code reports an allocation failure instead of crashing or going on with half-built state, a test needs operator new to fail while its code runs. It also needs the failure to stop before gtest itself allocates to record results. So I include failing_new.h and put a small template in the header. It opens a scope holding a FailingAllocations guard, calls f inside try with a catch-all, and returns whether anything was thrown.

I catch everything rather than only std::bad_alloc, because code may wrap the failure in its own exception type. The guard has to be destroyed before the return, so the return statement sits outside the inner block. Any program using the helper must link support/failing_new.cpp, so the build files probably need a look. A test should pin down two cases: a call that allocates under the guard must report true, and a call that allocates nothing must report false.